The loudness tests in the modify-run suite have grown bulky. The short-file case runs as a test of its own with its own analysis. The main loudness test also re-checks the dialog's defaults: checkbox state, target and true-peak limit values, and spin box enablement. The de-emphasis test goes on to check toggling back. All of this makes the suite slower and harder to read, and it ties these tests to details they are not about. I want each test to pin down only its own behaviour, with the short-file case folded into the main loudness test and the incidental checks dropped.

Right now LoudnessSetsTheVolumeToTheFigureModifyLoudnessApplies analyses a music-like file. Before it clicks loudnessCheck, it asserts that the box starts unchecked, that loudnessTargetSpinBox reads -23.0 and that truePeakLimitSpinBox reads -1.0. After the click it checks the label against the command-line figure, the scroll bar value, and that both volumeScrollBar and volumeSpinBox are disabled. Separately, AFileTooShortForALoudnessIsNotNormalised runs a whole analysis of a 0.2-second file only to click the same box and check the "too short" message, the disabled Modify button and the untouched volume of 1000.

The default-value assertions describe how the dialog is set up, not how loudness drives the volume. They break this test whenever a default moves, even when the behaviour under test is fine. The volumeSpinBox check largely repeats the scroll-bar check, since the two are probably kept in step. I'd rather those setup facts live in a test about the dialog's initial state, if one exists. I still need to look at whether such a test covers them, so nothing is lost. Otherwise the removal simply narrows this test to what its name promises.

Folding the short-file case into the main loudness test seems better than keeping it separate. It is the natural negative end of the same feature, and the test already reuses its dialog pointer by calling analyse again for different inputs. So assigning a fresh analyse(musicLike(0.2, 0.1)) to d at the end fits the existing style and saves a separate fixture setup. The assertions stay exactly as they were: the message text "No loudness to normalise to: too short.", modifyButton disabled, and volumeScrollBar at 1000. Moving them means they now run after the maximise checks on the earlier dialog. Since they act on a new dialog, they should not depend on that earlier state.

In WithDeemphasisTheLoudnessIsMeasuredAfterTheFilterBeforeModifyRuns, the ASSERT_GT on filtered.tenths being above zero is weaker than what the test then checks. It compares the scroll bar to filtered.tenths directly and requires the filtered line to differ from the plain one. The trailing part clicks de-emphasis off again and expects no new measurement and the plain figure. That is a separate behaviour, caching of the unfiltered loudness, and it sits awkwardly in a test named for measuring after the filter. I'll drop it here. Whether the caching behaviour is pinned elsewhere is something I should confirm, rather than assume.

After the change, the loudness test should still pin down these things: the label matches the CLI line for --loudness -23, the volume equals the CLI's tenths and exceeds 1000, the slider is locked while loudness is on, and the limit holds the figure down. It should also cover the too-short file, which produces the message, keeps Modify disabled and leaves the volume at 1000. The de-emphasis test should still pin down that the measurement happens asynchronously before Modify runs and matches --deemphasis --loudness -23. No production code needs to change for this.